The topic window and the sub-topic window each keep their own private copy of the one-pixel border width for the framed list of boxes. Each also keeps its own short alias for the twips-to-pixels conversion. Both windows draw the same kind of frame, so the two copies can drift apart, and a reader has to check both to be sure they agree. I want one shared definition of that border width next to the other list-frame settings, and each window should call the conversion directly. Every position and size must stay exactly as it is today.

Today this file opens an anonymous-style helper area under `frm_topic` that defines `kFrameBorderPixels` as a `std::int32_t` of 1. It also defines `px` as a copy of `window_frame::Pixels`. Every other geometry call in `BuildTopicList`, `LayoutTopicFrame`, `LayOut` and `ApplyLayout`, apart from the scroll bar's resize in `BuildTopicList`, goes through those two names with the `frm_topic::` qualifier. That covers the scroll-bar lambda that slides `m_picNature`, the title and frame placement, the wrapper and nature insets, the box offsets and the border the layout calculation is told about. The sub-topic window has its own `kFrameBorderPixels` (an `int`, also 1) and its own `px` alias under its layout namespace. The two values agree today only by coincidence of copying.

The border is a property of the shared list frame, not of either window. It belongs beside `kListScrollBarPixels` in the header both selection windows already use for list-frame settings. This file already names `kListScrollBarPixels` unqualified, so that header is probably already included here. A shared `inline constexpr int kFrameBorderPixels = 1` there should then resolve by unqualified lookup without a new include. I'll still confirm that the class's namespace matches the header's.

The `px` alias adds nothing. It is a `const auto` function pointer that saves a few characters. It also hides which conversion is in use, and each window needs its own copy. Calling `window_frame::Pixels` directly states the intent and removes the per-file definition. I considered moving `px` into the shared header as well, but a second public name for the same function would only spread the indirection. Some calls grow longer and have to be rewrapped: the `valueChanged` lambda, the `m_picNature` and `m_picTopic` setGeometry calls, and the scroll-bar geometry in `ApplyLayout`. That change is only formatting.

Edge cases are few but worth checking. The border type changes from `std::int32_t` to `int`. In `LayOut`, `f.frameBorder` is computed as `kFrameBorderPixels * kTwipsPerPixel`, and in `ApplyLayout` the local `constexpr int b` is initialised from it. On the targets we build for both types are the same width, so the arithmetic is unchanged. Nothing else in the file may still spell `frm_topic::px` or `frm_topic::kFrameBorderPixels`, or it will fail to compile. That is a good thing, because it catches any call I miss. The scroll lambda here must keep moving by `Pixels(-value)`, while the sub-topic one moves by `Pixels(-2 * value)`. Only the spelling of the call should change, never the scale.

Other files need matching edits. The sub-topic layout file drops its own border constant and `px` alias and uses the shared constant and `window_frame::Pixels`. I'm also folding in a similar cleanup elsewhere. The work window's private resource-name helper moves to a shared `PictureName` next to `FindPictureResource`. The work window's local `kInternalError` string goes in favour of a shared one, and its `kSymbolEm` and `kUnitsPerEm` constants are removed. Those are independent of this file, but they follow the same aim of one definition per idea.

A test should pin down that layout is pixel-for-pixel unchanged. For a fixed set of offered topics, the geometry of `m_picTopic`, `m_picNatureWrapper`, `m_picNature`, the scroll bar and each box should match values captured before the change. `f.frameBorder` should equal one pixel's worth of twips. Moving the scroll bar should still shift `m_picNature` by the converted negative value. Hiding the bar should still return it to `Pixels(1)`.